This file that trims and counts table rows still calls the embedded SQLite library directly. It reads counts with raw column calls, counts deleted rows through the library, and runs its own BEGIN/COMMIT/ROLLBACK. Connections can now reach a server as well as a local file, so this code needs to go through the generic connection and statement interface. Then trimming and counting work on any backend, and rollback behaves the same everywhere.

Right now `rowsIn` reads the count with `sqlite3_column_int64` on `st.get()`. `deleteLeadingRows` opens `BEGIN IMMEDIATE` by hand, runs the DELETE, reads `sqlite3_changes` off `c.handle()`, and commits. On a `VError` it sends a raw `ROLLBACK` if the handle is still there. All of that assumes an embedded SQLite handle, and `handle()` now only yields the embedded one. The matching code's transaction helper already hands off to `Connection::inTransaction`, and the statement interface has `integer`, `text` and `isNull`. So I use `st.integer(0)` for the count. I wrap the delete in `c.inTransaction` with a lambda that stores `int(st.rowsChanged())` in a local, which I return after the block. That way the connection owns commit and rollback, including the case where the engine has already ended the transaction. I no longer keep my own check for that. The sqlcipher include can go.

One difference is that the old code caught only `VError`. The shared helper probably catches every exception, but that needs checking. Also, `rowsChanged` should count only this statement, not the changes made over the whole connection. A test should delete N leading rows and check the return value and the remaining count. It should also check that a failing DELETE leaves the table unchanged and no transaction open.